The simulated recorder is too forgiving for testing firmware updates. Writes to the two firmware areas go straight into a buffer, read-back just echoes it, and the version answers are fixed strings. Flashing never takes time, never fails, and never makes the recorder restart with the new firmware. The updater's slow and failing paths therefore go untested. The simulator should act like real flash: it needs erase time, a faulty cell, power loss partway through a write, and a silent activation phase. After activation the recorder should come back with empty memory and default setup blocks. A short firmware summary should be printed when a simulation ends.

Right now TSimRecorder keeps two byte strings, area0_ and area1_. InitBlocks fills them once with 0xFF at sizes kArea0Size and kArea1Size. Commands 110 and 113 pass to WritePiece, and 111 and 114 to ReadPiece. The only special case is AlterArea1OnReadBack, which XORs bytes 20..23 of a copy of area 1 with 0x5A. Answers 112 and 115 are hard-coded 14-character texts built by Text14. R 40 always reports profile_.IdentText. Nothing here models time, failure or a restart, and none of that can be added while the areas are bare buffers inside the recorder.

I'll move all flash behaviour into a separate TSimFirmware held as firmware_, configured from a new TSimFirmwareConfig in the profile. It handles erase times per area, a bad byte whose lowest bit flips, a one-time power loss after N packets, an activation time, and the "own bytes" read-back quirk. I could instead pile more flags and timestamps onto TSimRecorder. But the recorder already mixes the protocol, remote state and memory, and keeping flash state separate means it can be tested alone. To stay compatible, the constructor ORs the old AlterArea1OnReadBack into Firmware.OwnBytes before Configure, so existing profiles still see bytes 20..23 changed.

The recorder then only delegates. FirmwareArea returns firmware_.Stored(area). Writes return the firmware's Silent, Status and Delay as the answer, with an empty payload when silent. Reads run ReadPiece over the stored bytes. When the answer is not silent and the request carries a 4-byte offset, I let the firmware patch the returned data and note the read with its time. Shorter requests go out unpatched. The version answers come from firmware_.VersionAnswer, so they follow what was written instead of fixed strings. R 40 prefers firmware_.IdentText() and falls back to the profile text. Text14 and the area size constants are then unused and go.

The timing belongs in HandleFrame. The request counter and transcript are still updated first, so tests can see what was sent into a dead recorder. If firmware_.Asleep(now), during power loss or activation, the frame gets silence before fault injection or dispatch. When activation ends, TakeActivation reports it once, and RunNewFirmware clears recordings, setups, header patches and both handles, then calls InitBlocks. This matches a device that boots new code with empty memory and default setup blocks. The firmware areas themselves stay as written, since InitBlocks no longer touches them. Only after this does AdvanceRemote run, so remote timing uses the same now.

Other files need work too. The header needs the include, the member, the profile field and FirmwareSummary. The simulator setup needs options for erase times, bad byte, own bytes, power loss and activation time, plus a hardware-variant option. The simulate command should print the summary at exit. The firmware class itself has to be written, and I still need to check that its Write path covers both a piece offset and the activation trigger.

Tests should check several things. A clean write then read-back must match byte for byte. The bad byte must read back with only its lowest bit flipped. The first packet after an erase must be delayed by the configured time, and later packets not. Power loss must give silence for its duration exactly once, and the next write must succeed. After activation the recorder must be silent, then answer with no recordings and default blocks. R 40, 112 and 115 must follow the new image. The old AlterArea1OnReadBack profile must still change bytes 20..23, and the summary must count packets and activations.